The burner window's helpers can pick a drive by name only for the data burner. Audio work that goes through an audio device, such as reading back or writing a CUE-sheet image, needs that same drive chosen by its name (for example "vsr0"). The failure has to be clear when no drive exists, when the name is not in the list, or when the drive does not answer.

Today selectBurner validates a line and calls SelectDevice on a TKesBurner. There is no counterpart for audiodisc::TAudioDevice. That device has its own list, reached through InitializeDevices, DeviceCount and DeviceDescription, and it is selected by index through SelectDeviceIndex. So a drive name has to be turned into an index in the device's own list. I build the description lines and reuse drive::FindDriveLine, the same name matching the burner side probably relies on, so the two agree on which line "vsr0" means. Then I find that line's position in the list. I use std::find on the returned line rather than writing a second matcher, which needs <algorithm>.

There are several edge cases. InitializeDevices can fail, meaning no CD or DVD drive. An empty driveName must not match anything. FindDriveLine may return a line that is not in the list, and then find gives end(). SelectDeviceIndex can fail, and the message should name the line and include LastCommandError. Each case throws std::runtime_error with a readable reason. The header needs a forward declaration of TAudioDevice and the declaration of the new function. A test should select a drive by name, get a clear error for an unknown or empty name, and see the answer error when the drive does not respond.